The shared test helpers that drive the news publishers (the per-subject watchers, the gates that count stray callbacks, the request-everything routine and the delivery helpers) take more space than their logic needs. Every gate operation goes through a templated visitor. Every request carries its own typed lambda that only bumps a counter. Short conditionals are spread over several lines. The helpers should be shorter and easier to scan, with the same behaviour: the same requests in the same order, the same callback counts (seven, plus the timeline's three), and the same stray accounting and failure injection.

Today `Watchers` applies `Open`, `Close` and the stray total through `ForEachGate`, a template that calls a functor on each of the seven watchers in turn. `strays()` is non-const even though it only reads. `RequestEverything` keeps raw `Gate*` pointers and writes a separate lambda for each callback signature: telegraph lists, depth articles, exclusive columns, article lists, update operations, timeline reddots, events, event detail and count maps. Each of those lambdas does nothing but `Call()` on a gate. That typing is pure noise, and it makes the function hard to compare against its documented count of seven `callbacks` calls plus three on `timeline`.

I want two counting callables in its place, each capturing its gate and taking any arguments through a generic variadic lambda. Every publisher API can then take the same `in` or `timeline` object. This depends on the callback parameters (probably `boost::function` or `std::function`) accepting a generic lambda whose call operator matches every signature. Needing C++14 is fine only if the test build already allows generic lambdas and init-captures, and I still have to confirm that. The telegraph serial gets an explicit cast to `unsigned long long`, because an implicit conversion would now sit next to a generic callback. I should check that this matches the parameter type. The count stays at seven: telegraph, depth, column list, article list, earlier article list, operation and count info. The reddot, event list and event detail requests still feed `timeline`.

For the gates, I prefer a fixed array of seven `Gate*` over keeping the template. Plain range-for loops read more directly than a visitor, and `strays()` can then be const. The array is built from `&telegraph` and the other watchers, so each `SubjectWatcher` must still convert to `Gate*`, as the current `Gate&` visitor already assumes. The catch is that the array stores pointers into the same object. If a `Watchers` were copied or moved, the copy would point at the original's gates. I need to check that no test copies it. If one does, I should delete the copy operations rather than let the pointers go stale.

`Unsubscribe` has to keep its order. Each gate closes right after its own publisher detaches it, never before and never all at the end. The comma-joined form keeps that interleaving and only packs more pairs onto each line. `Subscribe` still opens every gate before any attach.

In `DeliverOne` I fold the branch into one call. The success flag becomes `!fail`, and a failure still passes `nullptr` and a zero length, while success passes the body data and its size. The counters' path `/pc/information/get_count_by_ids` stays exempt, and every seventh serial still fails when `failSome` is set. The early return under the lock and `RunOneTask` keep their behaviour and only shrink to single lines. The `Gate::Call` rewrite keeps the same increments, and `CallbackGates` just declares both gates in one line.

Whatever tests already use these helpers are the check. They should still see zero strays after teardown, the returned count of seven should still match the deliveries into `callbacks`, and the timeline should still answer three times. A quick compile against every request signature is the main guard against a publisher whose callback type refuses the generic lambda.